In the standalone app, pressing space only does its job when the editor, or something inside it, has keyboard focus. If focus sits elsewhere in the window, space does nothing, which feels broken for a transport-style key. The standalone window should pass space to the editor wherever the focus is, while the plugin build leaves space to the host. The window must also stop forwarding keys once the editor is gone. Separately, the bypass state should get its own danger-coloured outline around the editor. A file-drag hover outline should replace it for the length of the drag, and it should come back afterwards.

Today the editor probably gets space only through normal focus-based key dispatch. A keypress that reaches the window's peer while focus is elsewhere never reaches the editor. The existing test StandaloneTakesSpaceRAndAudioFileDrops checks the editor's own key handling, but nothing checks what the top-level window does. What is missing is a listener on the enclosing window that the editor installs only in standalone mode. With it, peer->handleKeyPress for space returns true when standalone and false in the plugin case.

I would rather attach a key listener to the top-level component when the editor joins a hierarchy than try to force focus onto the editor. Grabbing focus would take it from text fields, such as the preset panel, and still fails when focus moves later. The edge case that matters is lifetime. The window can outlive the editor, so the listener has to be removed when the editor leaves the parent or is destroyed. Otherwise the peer keeps a dangling listener. The test removes the editor from the window, lets it go out of scope, and then expects handleKeyPress to return false. That pins the cleanup. Looping over both standalone values with a real desktop peer keeps the plugin path honest.

For the outline, the editor draws an accent edge during a file drag. I want bypass to draw a Palette::danger edge in the same spot, with the drag outline winning while it is active. When the drag exits, the edge should fall back to danger if bypass is still on, not to nothing. Bypass is probably read on the editor's timer, so the test calls tick after setValueNotifyingHost.

The test samples the pixel at (4, 405) and checks six things. Neither colour shows at the start, and danger shows after bypass. Accent shows during the drag, danger returns after fileDragExit, and danger clears once bypass is reset and the editor ticks. I am renaming the test to DropHoverOutlineReplacesTheBypassOutline to match this behaviour.